The favourite-row code and its test no longer match what the project's formatter produces. The switch statements in the row class put each short case label and its return on separate lines, and the rows of the test's case table are wrapped at different points than the formatter would choose. Any format check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. I want both files brought in line with the formatter's output, with no change in behaviour and no change to what the test checks.

Today every switch in YVFavouriteRow (kind, title, iconName, opening, iconNameInFolder) writes each case on two lines: the label on one, the return on the next. Every case body is a single return, so the formatter's current settings would probably keep each one on one line. In the test, the initialisers in the cases table of EachKindHasItsTitleIconPictureAndOpening run long on their first line, and the formatter breaks them earlier. For example, the folder row for id 7 would keep its boolean on the first line and move Opening::Folder to a continuation line.

The cause is drift between the code and the formatter settings, not a logic problem. I'll run the formatter over the files rather than edit by hand. Hand-aligning the table is error-prone because many cells hold CJK text, and the width the tool measures for those strings may not match how they look in an editor. Only the tool's own output will keep the check quiet. I won't touch the Case struct, reorder rows or merge entries, because that would mix real edits into a whitespace-only change.

The thing to watch is that nothing but whitespace moves. In the switches, each label must still return exactly what it did: typ 0 through 4 map to Question, Lesson, MockQuestion, Video and Picture, and anything else maps to Other. A nil or null typ still gives Folder. The fallbacks still return Kind::Other, the name string, an empty string or Opening::Question. In the test, every raw JSON literal, expected title, icon name, cover URL, boolean and Opening value must come through byte-for-byte. Only the line breaks between the comma-separated fields change. The raw strings contain quotes and commas, so I'll check that no break falls inside an R"( … )" literal.

No new test is needed. The existing table already covers the folder with a numeric num, the folder with a string num and a null typ, integer and string typ values, a video with and without a cover, a picture, and the unknown typ 9 that yields no title. The same nine rows and expectations should pass before and after. That unchanged pass, plus a clean formatter run on these files, is the evidence I need.